The device emulators in the simulator (the motion controller, the readouts, the board and the serial devices) each carry their own copy of the same machinery: a pseudo-terminal, a worker thread, a lock, a queue of injected faults, a record of every exchange, late replies, and stop and port-path handling. The copies have drifted apart. The motion emulator should share one common implementation with the others, so that fault injection, recording, late replies and shutdown behave the same for every device. Its public testing interface, lines(), host_lines() and clear_lines(), must keep working as before.

Today MotionEmulator owns a Pty, a LateReplies, a mutex, a fault deque, a vector of LineRecord, down_/stop_ flags and a std::thread driven by run(). It also has its own inject, stop, port_path, wait_late_sent, lines and clear_lines. The readout, board and serial emulators are being moved onto a shared FaultyLineDevice base from line_device.h that holds exactly this state. So the plan for the motion emulator is to derive from FaultyLineDevice<MotionFault> and drop every duplicated member and the includes for them. The destructor becomes an override. Copying was deleted by hand before; I expect the base to forbid it, which I still need to check.

The base probably provides a port path, stop, inject, waiting for late replies and the exchange record, and calls hooks from its thread. The readout only needs on_input, but the motion stages move on the qx clock. run() used to tick them as it went, so I override idle_ms() to return 2 and put the tick in on_idle(). on_input(Bytes &pending) takes the bytes that come in and cuts them into lines through partial_ and handle(). send_held is where a late line finally goes out; the base probably decides when to call it. lines() becomes exchanges_as_text<LineRecord>() and clear_lines() becomes clear_exchanges(). host_lines() stays my own, because it strips the checksums.

The motion emulator's fault handling does not fit a single pop-per-reply queue. NAK bursts are counted down through nak_left_, and the base seems to also support a standing fault, as the board emulator's clear_faults comment suggests. So I add current_fault(), which returns the queued fault if there is one and otherwise the standing one, and take_fault(), which consumes a queued fault only. apply_fault can then inspect the fault, and only consume it once a line is really framed and sent. send_ack goes away: acks are ordinary lines now, sent through send_line, so they get the faults and the recording like any other line. I still need to check that the .cpp builds every ack that way.

Tests should check that injected faults apply to successive answer lines in order, one each, and that a standing fault keeps applying after the queue empties. Late lines must go out and still be counted by the base's wait for late replies. Position reports must still come at the set period as the qx clock advances, and the 2 ms idle poll must not add jitter beyond that. lines() must carry the checksum character and host_lines() must not. Stopping or destroying the emulator must join the thread cleanly, including when it stops partway through a line.